The reply parser's fuzz target no longer matches the parser. The accessor for the reply's remaining data bytes is being renamed, and the transport now hands over data runs differently. The check that pushing the data area in runs gives the same result as pushing byte by byte needs to keep working against the parser's current interface. It should count only the bytes the parser actually takes, not assume how many it takes. It should also compare the event the reply ends on, and not only the stored bytes and overflow flag.

Today the fuzzer feeds each input byte by byte into a DkrEcfReplyParser for three capacities, stopping once Push returns something other than kNeedMore. It then calls a helper, PushInRuns, that replays the same bytes and pushes a run whenever DataLeft() is nonzero. The helper advances its position by min(offered, left), which is an assumption about the parser and not a measurement. It checks position, stored bytes and the overflow flag, but it never compares the final event, so a run-fed parse that ended on a different event would go unnoticed. The run length comes from the last input byte, modulo 61, plus one.

DataLeft is becoming DataWanted in the header, so the helper stops compiling anyway. I'd rather not just rename the call. The byte-by-byte loop is simple enough to track its own event variable, so I restructure it to record event and used. Then I put the run-fed pass inline right after it, where it can compare runEvent with event, taken with used, and Stored() and Overflowed() between the two parsers. For the run pass, I read DataWanted() before PushData and again after, and advance by the difference. That is what the updated unit test's FeedInRuns does. If the parser ever took more than it wanted, or less than the offered bytes it wanted, the positions would drift and the trap would fire.

The run length now comes from the first byte, data[0] % 17 + 1, so it falls between 1 and 17. When size is 0, runBytes is 1 and neither loop runs, so both parsers stay untouched and compare equal. Offered is always at least one byte, because taken < size and runBytes ≥ 1. A parser that wanted data but took none would leave taken unchanged and loop forever, which probably shows up as a fuzzer timeout rather than a trap. That is acceptable, since it is a real bug either way.

ReadEveryField on the stored bytes and on the raw input stays as it is. The anonymous namespace keeps ReadEveryField and loses the helper. What the fuzzer should pin down is this: for any input and capacity, the run-fed parse ends at the same byte, on the same event, with identical stored bytes and overflow state as the byte-fed parse.